When the program, one of its tools or a benchmark exits, windows and controls can still exist after the application object is gone. Destroying a window at that point takes the process down at exit. Every window and control of the program should be destroyed while the application object still lives. This should hold the same way however the process ends, so that exits are clean and test or benchmark runs do not crash at shutdown.

Today WireProgram connects the forms and upcalls, but nothing decides when the program's windows go away. Some are held by function-level holders: the edit frame, the main window's style strip (styles::MainStrip, kept in a Holder), the overview page model, and the main window. Those holders, and any forms still loaded, live until static destruction runs, which is after the application object has torn Qt down. The fix is to tear them down while the application object still lives. I register one routine with qAddPostRoutine from WireProgram. The application object's destructor runs post routines before it takes Qt down, so this covers the program, its tools and its benchmarks whichever way they exit. A static bool guards the registration so that calling WireProgram more than once registers the routine only once. I prefer this over adding explicit cleanup at each exit path, which would miss tools and early returns.

Order matters. The holders of controls go first: placement::DestroyEditFrame, then the new styles::DestroyMainStrip (resetting the holder and clearing BoundTo), then overview::DestroyModel and shell::DestroyMainWindow. After those, vb::DestroyAllWindows removes every form left. Finally I call InstallQtTranslations with an empty string to drop the translators. The new functions need to exist in their own modules. A test should run a tool or a benchmark that wires the program, let it exit normally, and check that the process ends with a normal status and not a crash.